The benchmark tool prints human-readable progress notes to stderr through a helper whose name is just the bare noun "progresso". That reads like a variable rather than an action. It sits awkwardly beside the other reporting helpers, which are named as verbs. It also takes a very generic identifier that other code could plausibly want, whether a local counter or a progress-related symbol. I want the helper renamed so it clearly reads as the progress-reporting counterpart of the existing report functions. Every caller should be updated. The output must stay exactly the same on both stdout and stderr.

Today the helper `progresso` takes a QString, writes it to stderr indented by two spaces with a trailing newline, and flushes stderr. Its siblings write to stdout. `relatar` reports one action with program and engine times. `relatarGrade` prints a tab-separated line starting with "R" carrying the grid medians. So stdout carries the machine-readable results, and stderr carries the chatter a person watches while the run proceeds. That split is worth keeping exactly as it is.

The problem is only the name. Every other reporting function in this file is a verb, `relatar` or `relatar`-plus-something. The progress one is a noun, so at a call site like `progresso(QStringLiteral(...))` it is not obvious it emits anything. "progresso" is also the sort of identifier someone naturally gives to a local variable, a member, or a progress object. If such a name ever appeared in one of these measurement functions, it would shadow the free function or clash with it. I'm probably better off avoiding that before it happens than debugging it later.

I could keep the name and fence it in instead, with an anonymous namespace or a static qualifier. That would limit the name to this file, but it would not fix how it reads, and a local variable could still shadow it. A plain rename to `relatarProgresso` fits the existing `relatar`/`relatarGrade` family. It says what the call does and makes a collision far less likely, so I prefer it.

The body stays untouched: same stream, same two-space prefix, same flush. Only the name and its callers change. The callers are `comparar` and `relatarGrade`, and `medirGradeCaixa` at three points: the count-and-anchors timing, the row count, and the memory summary. The rest are `medirPesquisas` with its empty-result warning, and `medirJanelasCaixa` with its per-month line and the account-list count. `modoMedir` and `modoRelatorio` each loop over message boxes shown during the run. `modoRelatorio` also has the PDF line and the page-counting loop. That last one is easy to miss because the call sits inline as the body of a `while (!r.paginar(1000))`, so I want to make sure it is renamed too.

The continuation lines of the chained `.arg(...)` calls were aligned under the old shorter name. After the rename they sit a little to the left of the opening parenthesis. That is purely cosmetic and compiles the same, so I leave it rather than add formatting noise. I also need to check whether anything outside this file declares or calls `progresso`. It is most likely file-local, but a stray declaration in a header would otherwise go stale.

For verification, the decisive check is that the tool still builds, since any missed caller fails to compile against the new name. Beyond that, a run in both measure and report modes should produce the same stdout byte for byte, apart from the timing values. The stderr lines should keep the same text and indentation. A quick search for the old call form afterwards confirms nothing was left behind.